The engine's job state is exposed as public, writable fields: the worker thread pointer, the running, stop-requested, finished and terminated flags, the failure flag and message, and the last error text. Any caller can overwrite them and put the engine into a state that its own run logic never produced. Callers should only be able to read these results. They should no longer be able to assign them. Stop and terminate handling, and the hand-over of the worker, then stay under the engine's control.

Today the header declares Thread, Running, StopRequested, Finished, Terminated, Failed, FailMessage and LastErrorText as public members, most of them atomics. The engine writes them in many places. FindCodec, ConfigureFilters and OpenOutputFile's fail lambda set LastErrorText. The stream set-up functions throw FFmpegException with it. Start, Run, DoTerminate, Reset and ClearJob flip the flags. DoTerminate clears Thread under FThreadLock after OnTerminate, because the owner may free the engine once Thread is null. An outside write to any of these breaks that protocol.

I am moving the storage into the private section under F-prefixed names. It sits next to FRunThread and FThreadLock, which already follow that convention. Public access becomes const accessor functions. The worker pointer is exposed as Worker() rather than Thread(), probably to avoid a name collision. The string results are returned by const reference. I am keeping the old names for the others so that reading code only gains parentheses. Making each field a read-only wrapper type would also work, but it goes against the existing F-prefix pattern and adds machinery for no gain.

In this file the change is mechanical. The throws in SetUpVideoStream, SetUpAudioStream and SetUpSubtitleStream use FLastErrorText, and so does the fail lambda in OpenOutputFile. The same rename is needed in the filter code, in FindCodec, PrepareEncoding, EncodePicture's stop check, and TWaitThread, which now polls Worker(). Outside users that read the fields still need a look, because they must switch to calls. A test should check that an unknown codec name still surfaces "Unknown encoder '…'" through both the exception and LastErrorText(). It should also check that Worker() becomes null after a threaded run terminates.